Sheets whose XML puts the main namespace under a prefix, such as a part written as `<x:worksheet xmlns:x=...>`, come out broken once we edit and save them. The rewritten cell table, column widths and dimension are written as unprefixed elements, which fall outside the namespace, so other readers lose them. Reading has its own faults: a shared-string cell with a fractional, negative or huge index is silently truncated instead of being reported as damaged, and an empty value element on a shared-string cell is not treated as "no value". Edited sheets should keep their data in any spelling of the namespace, and bad indexes should be reported as damage.

Today `Sheet::xml()` builds the replacement sheet body from fixed literals: "<sheetData>", "<row r=\"", "<c r=\"", "<v>", "<is><t xml:space=\"preserve\">", "<cols>", "<col min=\"", "<dimension ref=\"" and their closing tags. These literals are fine when the worksheet declares the main namespace as the default. When the root is `x:worksheet`, though, the unprefixed elements belong to no namespace, and a conforming reader drops the whole cell table. `readOuter` already copes with prefixed input because it matches on `localName`. The weak spot is the writer.

The fix is to remember the root element's prefix while reading and to write every element with it. The opc helpers are gaining `prefixOf`, which returns the name up to and including the colon, or an empty string. I store that in `prefix_` inside `readOuter`. I considered adding the prefix at each append site. Instead I build all the tag strings once per `xml()` call in a small struct in the anonymous namespace, so the hot loop keeps doing plain appends with no extra concatenation per cell. With an empty prefix, every tag is the same as the old literal, so default-namespace sheets serialise exactly as before. The `kNewSheet` template is unprefixed, and `prefix_` is presumably empty for new sheets. That still needs a look: a new sheet should get an empty prefix from parsing that template, not keep a stale value from somewhere else. The formulas stored in `formulas_` and the preserved `row.attrs` and `range.attrs` are appended verbatim. I'm assuming formulas are kept as raw XML from the original part, so they already carry the source prefix. The same prefix problem is being handled elsewhere too: the workbook's sheets and sheet entries, and the styles part's new xf and default sections.

On reading, `cellValue` currently parses a shared-string index with `parseDouble`, casts it to int64 and then to int32. A value like "1.5" becomes 1, "-3" becomes -3, and anything beyond int32 wraps. The result is a wrong string, or an index that `sharedString` has to cope with. I'll add a `stringIndex` helper that accepts only whole numbers from 0 to INT32_MAX. Anything else goes to `damaged` with the raw text in the message. I write the condition as `!(d >= 0 && d <= INT32_MAX)` so that a NaN also fails. `parseDouble` probably rejects non-numeric text already. Whether the index is within the table's actual size is still `sharedString`'s job.

The empty-value check moves up. Before, `if (!c.v)` caught only a missing element. An empty `<v/>` on a type "s" cell went into `parseDouble` with an empty string, and the empty check near the end only protected numeric cells. Testing `raw.empty()` straight after the inlineStr case covers both the missing and the empty element for every type. Boolean, error, str and date cells with an empty `<v/>` now also come back empty instead of being interpreted. I think that is the right reading of "no value".

I need `<cstdint>` for INT32_MAX. `<cmath>` is already included for `std::trunc`.

Tests should cover the following. First, round-trip a sheet written with an `x:` prefix, edit a cell, save, and check that sheetData, rows, cells, `v`, inline `is`/`t`, cols and dimension all carry `x:` and parse back to the same values. Second, a default-namespace sheet's output must not change. Third, shared-string indexes "1.5", "-1" and "3e10" must raise damage with the raw text quoted. Fourth, "2" must still resolve. Fifth, `<c t="s"><v/></c>` must read as empty rather than failing or mapping to string 0.